The lanesplit fuzzer never exercises --keep-metadata or --track-names, so those per-file paths go untested on arbitrary input. Outputs named after tracks, or carrying metadata, should be fuzzed through the real command line and checked just like the default outputs.

Today the fuzzer reads one settings byte. Bit 0 turns on -v and bit 1 names the file twice, the second only when ChannelsNamed reports 64 or fewer. The rest of the input is the file, passed to fuzz::RunTool with the lanesplit spec. Nothing ever sets the metadata or track-naming switches. With those switches the output names and contents differ, so the shared checker has to know they were given. It should look only at the "waveout-<N>-" prefix when outputs are named after tracks, and it should accept metadata when it is carried.

I'll use bits 2 and 3 of the same byte for --keep-metadata and --track-names and update the header comment to match. That keeps old corpus entries meaningful. Bits 2 and 3 were unused before, so old entries that set them now also turn on the new switches. RunTool already receives Switches and can see from them which ones were given. That beats adding a separate parameter to each fuzzer. The 64-channel guard on Twice stays as it is. CheckToolRun itself still needs a look to make sure the Carries and Named relaxations are correct.